Editing cells in the data grid can lose or corrupt data. A value longer than a line editor's default limit is cut short when the cell is edited, and the cut value is written back even if the user never typed into the cell. A value far too long for a line still opens a line editor, and that editor becomes unusably slow. After pressing "+" on the navigator, typing does not reliably go to the first visible cell of the new row. If a cell editor is open with typed text, that text can be lost. Unchanged cells must never be written.

Today the grid uses the stock item delegate, so a cell editor is a plain QLineEdit. Its default maximum length is 32,767 characters. A longer value is cut when the editor opens, and on commit the delegate writes the editor's text back whether or not the user touched it. For a long text column that is silent data loss. Avoiding the write by comparing the editor's text with the model value would not help, because the editor no longer holds the full value. Whether a cell changed has to come from the user's own action, which is what QLineEdit::isModified reports.

So the grid gets a CellDelegate. Its createEditor lifts the length limit on the line editor through forms::liftLengthLimit. Its setModelData returns early when the editor is unmodified. I am testing this in the grid test file with two rows. Row 1, column 1 holds a value of at least 100,000 characters. After F2 the editor must hold every character. In the "unchanged" row, End and Return leave the data set in Browse, and moving Down posts nothing. In the "one character added" row, typing X makes the state Edit, Down posts once, and the stored value ends with the X. The test uses a small openEditor helper that returns whichever QLineEdit under the grid is visible.

Some values are too long for a line at all. A line editor lays out its whole text on every key press, so a megabyte value makes it crawl. For those, F2 and a double-click must open no editor, the row must stay in Browse, and nothing must be posted or changed. The test uses a value of 1 << 20 'x' characters. It also checks that a short value in the next row still opens an editor, so the guard stays narrow. The exact threshold lives in the grid code and still needs a look. It has to fall between the 100,000-character case, which must edit, and the megabyte case, which must not.

For insert, the grid watches stateChanged and remembers the last state in lastState_. When the data set enters Insert from another state, goToFirstCell makes the first visible section current. That section is found through the header's visual order, not logical column 0, and hidden sections are skipped. Moving the current cell is done under syncing_, so it does not feed back into the model's row. The navigator's buttons never take focus, so a cell editor may still be open when "+" is clicked. DBNavigator::click now calls handOverOpenEditor first. That walks up from the focus widget to a DBGrid bound to the same data source and commits its editor. Then the buttons are refreshed, and the button runs only if it is still enabled.

The insert test builds a real window with another line edit, a grid and a navigator. It moves header section 1 to position 0, so the first cell on screen is logical column 1. It covers three starting points: focus in the other box, the grid on its second visible column, and a cell editor holding typed "22". A typeKeys helper sends each key to whatever has focus at that moment, the way a keyboard would. After "+", focus must not be inside the navigator, and the state must be Insert on row 3. Typing "pear", Tab, "4", Return and then Post must produce the new row {"4", "pear"}. Row 1 must read "22" only in the editor case, which shows the open editor was committed and not dropped.

Two new includes are needed, QApplication for the focus widget and QVBoxLayout for the window. The browse tests elsewhere exercise the same edges against a server table. They use a trigger that counts updates, which pins down that untouched long cells reach the server as no write at all.